Frame reordering can only move or reverse frames today, so every result is a rearrangement of the same frames. Users also want an animation played forward and then back without showing either end twice in a row, and the selected frames copied to just after the last of them, in their order.

The existing orders are built from `Identity` and the `Marks` of a selection, and each one is a permutation. Both new orders repeat frames, so callers such as `KeepsEveryFrame` still need a look to see how they treat a longer order. For ping-pong, I append count−2 down to 1 after the identity. Leaving out both ends means a count of 1 or 2 gives the plain identity. For duplication, I find the last marked frame with a reverse `std::find` and insert the copies just behind it.

I insert the copies one at a time at that single position, walking the frames backward, so they end up in ascending order even when the selection comes unsorted. An empty selection leaves `after` at 0 and copies nothing. That differs from `Reversed`, where an empty selection means all frames. Tests should pin counts 1, 2 and 4, an unsorted selection, a selection ending at the last frame, and an empty one.